The SQL client window does not yet serve two things that the variable and phrase script commands need from their host. One is cutting long result text to the visible width of the active result page. The other is showing a dialog modally, owned by and centred on the main window. Without these, the commands cannot behave in the real application as they do under test.

The script host interface declares FormatResultLinesToWidth and ShowModalDialog as overrides, and the frame has to supply both. The fake host in the tests used to carry its own CP932-aware cutting loop. It now calls kzneditor::FormatLinesToWidth, so the cutting rule lives in one place. In the frame, I want to hand the text to the active result console's FormatLinesToWidth, because that editor knows its own width. When no result console is active, I still need a sensible result, so I fall back to Lines.SetText(Text) with no cutting. For the dialog, I use setParent(this, Dialog.windowFlags()). Passing the existing flags keeps the dialog a separate window rather than turning it into an embedded child. It then gets ownership and centring from the frame, and exec() returns its result code.

The header needs the two override declarations, and the source needs to include QDialog. The test should set Console.Width to 4 and check that "abcdefghij\r\nxy" becomes abcd, efgh, ij, xy. It should also run a dialog that a zero-delay timer closes with done(2). From there it confirms that the return value is 2, that parentWidget is the frame during exec, and that the dialog is still a window.